HDR clips (PQ or HLG) are shown and grabbed tone-mapped to SDR BT.709, and there is no way to turn that off. Someone who wants the pictures converted as they are, for example to inspect the raw signal or to compare against other tools, cannot get them. I want a Video setting, on by default and saved with the other settings, that turns the tone mapping off, also from the command line as "-hdr". The HDR test should prove both sides: tone-mapped grabs still look like the SDR source, and grabs with the setting off clearly do not.

The existing test grabs one picture from hdr_pq.mkv at position 12 into the temporary directory and checks that its saturation and luma contrast are within 25 % of the same frame taken from sdr_source.mp4. Its comment claims an untone-mapped grab would keep only about a third of the saturation, but nothing checks that claim. Once tone mapping becomes a setting, a test that only covers the default cannot tell whether turning the setting off does anything. The setting is stored as ToneMapHdr with the short name "hdr" and defaults to True. It reaches the decoder through vidman->SetToneMapping, which sets an atomic flag read for each picture. The tone-mapping chain is built only when the frame's transfer is PQ or HLG, so SDR clips are unaffected either way.

In the test I run the grab twice on the same clip: once as before, and once with "-hdr" so the setting is off. Both runs name their file T_001.bmp, so each goes into its own subfolder ("mapped" and "off") to keep them from overwriting each other. I keep the two existing 25 % tolerances for the mapped grab. For the unmapped grab I add one-sided bounds against the SDR source: saturation below half, contrast below 0.67. I compare against the source rather than against the mapped grab so each assertion stands on its own and its failure message points at one number. One-sided limits are enough because an unconverted PQ picture can only come out grey and dim, never more vivid.

The comment needs rewriting to describe both halves. It should define contrast as the spread of the luma and say that with the setting off the picture is converted as it is. I also ask for both runs to be clean before reading the images, so a failed grab reports its error output instead of an empty image.